Opening a damaged database set still goes wrong in several ways. A game in the middle whose player, event or annotator id runs past its name index is missed at open, because only the first and last games are checked. Overlapping game-index entries go unnoticed. A settings file linked to the game index gets written over the games at close. The open should refuse such sets, name the damaged files and write nothing. A torn name-index tail that no game uses should still open quietly, since a full disk leaves exactly that.

Today `NameFilesFit` receives the name ids that `games_.Open` collected and checks them fully only when an index or data file is missing. Otherwise it checks just `names.front()` and `names.back()`. A middle game whose ids pass the end of `.pli`, `.esi` or `.ani` gets through the open. The booster rebuild then has to cope with it. The existing test shows this: it truncates `.bli` to force a rebuild and expects a single `S_BoosterGamesDamaged` message saying two games were left out. That is a late, partial answer. The games stay unreadable and the set is still damaged.

I want every game's ids checked against the index counts while the game index is read. The natural place is inside `CheckIndex`, which already visits each record. `OpenStores` will work out the entry counts from the file sizes and pass them to `GameStoreO::Open`. The store then records which name kinds were overrun (`NamesPast()` against per-kind bits), and `NameFilesFit` no longer takes the id vector. I could have kept collecting ids and made `NameFilesFit` scan all of them. That means holding a vector for every game on every open, though, when only the booster needs it. So the ids are gathered only when `.bli` exists.

The old test therefore becomes a refusal: one `DamagedFilesText(c.pli, c.gad)` message and an unchanged `Snapshot`. I also need a set where one middle game alone uses the last id of each index. `LayLoneNames` builds nine games and gives game 5 a unique White, event and annotator. Against that set I cut an index by one entry, tear it into the last entry, empty `.ani`, and tear `.ani`. Each must name the index and `.gad`, never `.pld` or the booster. Cutting `.pld` in the last record names `.pld` alone. A second-to-last `.pli` entry moved past the data's end names `.pli` with `.pld`.

The edge case I must not break is the torn tail no game refers to. A write that stops on a full disk can leave `.pli` with two stray bytes or `.ani` with one. These sets must open with no message and no write. The next `SavePgnText` writes over the tail: `.pli` stays a multiple of 4, `.ani` grows to 8 bytes, and game 5's annotator still reads back. For the same reason `NameFilesFit` treats a missing data file as damage only when the index holds at least one whole entry. The import fault test should also check that torn name tails reopen without a write.

In the game index, `RecordOutside` only catches an entry pointing back into the record just before it. An entry pointing into the moves of some other live record, or a last entry landing inside record 23, reads a game out of another game's bytes. Live records never overlap, so any such entry is the index's damage and names `.gai` alone. I also want a cheap early refusal: an index with more entries than `.gad` can hold record heads, judged by `kRecordHead`, is refused before any record is read and names both files.

Finally, the files of a set must be distinct. A `.qcx` symlinked to `.gai` and two sorted files hard-linked together should each refuse with `S_DatabaseFilesSame` naming both. A symlink to nothing should refuse with `S_DatabaseFileBrokenLink` and must not create its target. Symlinks to separate real files elsewhere should still open with pristine answers.